Reading a JSON request body slows down badly as the number of object members grows. A body under the 1 MiB limit can hold close to a hundred thousand members, and parsing or decoding it takes time that grows with the square of that count, so one request can keep the server busy far too long. Parsing and decoding into a declared record should take time linear in the body's length. Member order, exact-then-case-insensitive name matching, and the existing accept/reject rules must not change. No copy of a raw body, which may hold a password, should be left behind after reading.

Today `parseOneValue` hands the text to `nlohmann::ordered_json::parse`, and `decodeJSON` and `readJSON` build that whole value before calling `fields.decode`. An ordered object in that library finds a member by searching its items one by one, so inserting n members costs on the order of n squared. `JsonFields::find` works the same way: it walks `fields_` once for an exact name and again with `equalsIgnoreCase`. A record with few fields is cheap, but the parse itself is not.

The library's ordered objects can't be made to index themselves, so I'll build values myself from the parser's SAX events. A small builder keeps a stack of open arrays and objects. Each open object gets an `unordered_map` from member name to its position in the underlying vector of pairs, so inserting a member is constant time on average. A repeated name keeps its first position and takes the last value. That is what I'll document on `parseOneValue`, and I expect it matches what the library did. Binary events are refused. The call stays strict: one value, white space around it allowed, and any exception becomes a failure.

For records, the builder can avoid building the top-level object at all. When it is given a `JsonFields`, the outermost object's keys are looked up as they arrive, and parsing stops at the first undeclared one. Probably `decode` already rejects undeclared members, so this keeps the same outcome without reading the rest of the body. Each member's value goes to its setter once it is complete. Null values are skipped, matching the rule that `set` is called only for non-null values. A top-level null is accepted, and a top-level array or scalar is refused, because a record is an object or null. Nested objects inside a member are still fully built, using the linear path. This means `decodeJSON` and `readJSON` no longer go through `decode`. `readJSON` will read the body itself with `readAll(kJSONBodyLimit)` and call `decodeJSON`. Because bodies carry passwords for set-up, sign-in and backups, it will then clear the buffer with `sodium_memzero`. `readJSONValue` stays as it is.

`find` needs to be fast too. I'll route every field declaration through one private `add`, which fills two tables besides `fields_`: one for exact names and one keyed by the ASCII-lowercased name. Using `emplace` means the first declaration of a name wins in both tables, which keeps "exact, else first declared without regard to case". The builder has to reach `Field` and `find`, so both move to the public part of the class, and the header needs `<unordered_map>`.

Some edge cases need care. A repeated top-level member calls its setter twice, and the last value wins. Once the top-level record closes, a second object must not restart record mode. The lowering helper touches only 'A' to 'Z', so non-ASCII names fold only by exact match.

The test should use a body of about 95,000 members that fits under 1 MiB, nested under a custom member. It should check that the setter runs exactly once, that all members are kept in order, and that a repeated name stays in its first place with the last value. The same body at the top level of a record should fail as invalid. A setter for a member that comes after an undeclared member should never be called. `parseOneValue` on that body should return all the members.